Several tests open the LA&H rates screen for a named broker by copying the same steps: get the form, show it, make it the active window, look up the broker's name in its broker box, select that entry and emit the activation signal. The copies live in more than one test file and have already drifted apart, since some check that the broker was found and others do not. I want one shared way for tests to open the rates screen on a given broker, so the tests read plainly and a change to those steps is made in one place.

At present each test that needs the rates screen does the work inline. It calls lm::Form<frmLAHRates>(), calls show(), calls QApplication::setActiveWindow, then finds the broker with cboLAH->findText, calls setCurrentIndex and emits cboLAH->activated. OtherReplacesABroker checks whether findText returned a negative index and fails the turn. The lambda in AFigureTypedOnARowTheOtherDeletedLandsInNoRow does no such check, and neither does the LA&H case in the grid-row test table in the other file. So a missing broker would be silently fed through as index -1 in those places.

I am putting this into a dealtest::OpenRatesOf helper in a shared header, lahscreen.h, which both test files include. It takes the broker name and returns the frmLAHRates pointer, so callers that need the grid can reach dbgList straight off the result. I would rather not keep the raw cboLAH steps at each call site, because that ties every test to how the combo box is wired. For the not-found case, OtherReplacesABroker now asks the form what it shows through shownBroker() and fails when that is empty. That relies on the helper not selecting anything when the name is missing. I need to confirm that, and confirm that shownBroker() exists on the form or gets added with the helper.

The settle calls, the row-count report and lm::Unload stay with the callers. A test should still report "no broker" when the name is unknown, and it should still show the right rate rows when the broker is found.